A failed walk run must never leave a partly filled file store behind. It also must not disturb the store from an earlier run when it fails before this run has asked for one. The test for this should trigger a failure that happens after the store is being filled.

Today the error-stop check in the WalkRun file-store test forces a failure with a data file path in a directory that does not exist. That probably fails before the run ever asks for the store, so the check passes without testing cleanup of a half-filled store. There is a related problem. `Execute` keeps `fileStore_` from the previous run. An early failure in a later run could then act on that stale pointer and clear a store it never used.

I will clear `fileStore_` to nullptr at the top of `Execute`. A stop before the store is requested then leaves the earlier store alone. I will not try to guard each error path separately.

In the test, I will trigger the failure by setting `printReport` with `noPrinter`. This probably fails at the report step, after the store has been filled. The test should still expect `kFailed`, zero files and a single directory. I still need to confirm that the report step really comes after the store fill.